A native call in progress blocks every other thread from using the bridge at all. Even a thread that only builds its own call context directly is refused with "a call is running on another thread". The reason is that the current allocator and its handle counters are shared across the whole process. Each thread should instead get its own allocator, handle numbers and pinned arrays, so that work on other threads can go ahead beside a running call instead of failing.

Today `IqlAllocator::m_current`, `m_NextHandle` and `m_init_handle` are plain statics shared by the process. Because they are unguarded, the constructor calls `Efi::detail::TakeTurn()` before touching them and the destructor calls `GiveBackTurn()`, so an allocator made on a second thread raises the turn error. I am making the three statics `constinit thread_local` with the initial-exec TLS model. Every call reads and writes them twice, and a module's access then need not go through the resolver. `constinit` keeps their starting values (null, -1, -1) constant-initialised, exactly as before. With the state per thread, the allocator no longer guards memory through the turn, so I am dropping `TakeTurn`/`GiveBackTurn` and the include of call_turn.h from this file. The turn stays with the invokers, where it now only keeps a function's thread-safety promise. The recovery chain becomes thread-local in the same way.

The destructor currently calls `PinnedRelease(m_init_handle)` unconditionally. I am guarding it with `m_NextHandle != m_init_handle`: if no handle was handed out in this scope, there is probably nothing to release, and skipping the call saves work on the common path. A module built against headers where these were process-wide would read them wrongly, so such modules have to be refused at load, and the header comment should say so. The test should park a call on one thread and show that invokers and file functions on another thread are still refused. It should also show that a directly made call context succeeds there, becomes `m_current`, sees `m_NextHandle` at 0, and can allocate a large array.